The editor page's logic drives a grid widget directly. Adding, deleting, moving and clearing commands work by editing grid cells. Reading a row back means parsing the text in its hex column. After every structural edit the rows have to be renumbered by hand, and the editor has to wrap its own grid updates in guards so that it ignores the notifications it causes itself. As a result the logic cannot run or be tested without a grid, and its state is only as reliable as the cell text.

I want the editor to own the shown segment's rows itself. The page should only display them. All editing behaviour, write-back and undo/redo should stay as they are.

Today, AddCommand checks capacity against grid_.RowCount() and kCommandsPerSegment. It then calls RenderCommandRow into the grid inside an OwnUpdate guard, selects the row, calls RenumberRows under another guard, and commits. DeleteCommand first moves the grid cursor to the number column. It then clears the stored comment for that slot, deletes the grid row, commits, renumbers, and puts the cursor back on a neighbouring row in the old column. The two move commands call grid_.MoveRow and renumber. ClearList calls DeleteAllRows. Enter asks RowCode, which is an optional built from the grid's command index. It then parses the hex cell through RowCommand to get the parameters.

The root of all this is that the widget is the only holder of the working copy. That creates three kinds of bookkeeping. Every mutation needs an OwnUpdate guard, because the grid echoes edits back through CommandGridEvents. Row numbers are cell text, so they go stale after every insert, delete or move. Reading a command means parsing text. I could keep the grid and add a fake one for tests, but the state would still live in strings, and the guards and renumbering would stay. Instead I am giving the editor its own list of typed Command rows, with their comments and a current cell. It supports insert, remove, move, clear, load from the store and write back. Numbering then follows row position, so the explicit renumber calls go away, and so do the guards.

Behaviour has to carry over exactly. AddCommand still refuses when there is no chosen definition or the list is full. An insert still goes at the current row, and a new row starts with an empty comment. DeleteCommand still clears the store comment at the deleted row's slot before the write-back. It still steps the cursor to row - 1 when the last row was removed, and it keeps the previous column. The extra cursor move to the number column before deletion was probably only there for the widget, so I drop it. In Enter I read the Command once and compare its code. A row whose code matches none of the jump or call codes is rejected as before, so losing the optional does no harm. Return still performs no write-back.

Selection needs a single path. SelectRow, SelectCell and the post-delete cursor placement will all go through one SetCurrentCell on the editor. That call updates the working copy and then runs a current-row hook, which shows the outputs pattern when the row's code is kOutputsCode. This hook replaces OnCurrentCellMoved. Restore calls the same hook, so the output buttons still follow after undo.

Other parts must follow. The constructor no longer takes a grid, and SetUpPage stops setting one up. CanEditCell replaces OnBeforeCellEdit and becomes const. Capture, Restore, RowRange, CopyRows and CutRows now work on the rows. CutRows loses its guards and renumbering, but keeps the comment clearing for slots behind the shortened list. The HistoryStep constructor that patched a comment into the before-snapshot goes away. So does RunControlValues, and any callers of either still need a look. The page widget has to render from the editor's rows and forward cell edits to it.

Tests can now run without a widget. They should cover the following. Adding into a full segment returns false. An insert lands at the current row and shifts the rows below it. Deleting the last row selects the previous one and keeps the column. Moving down at the end and up at the top both fail. Entering a jump row switches segment and row, and Return goes back without writing. Selecting a code-3 row updates the outputs pattern. Undo after each edit restores both the rows and the comments.